A service booking is accepted even when its total does not match what the named coupons take off the price. When that happens, the named coupons are marked as spent anyway. For example, a booking at full price that names a welfare coupon is accepted and loses that coupon. Such a booking should be refused and should spend no coupon. Residents should never lose coupons that did not lower what they pay.

Service booking submission probably checks only that each named coupon belongs to the resident and is usable. It then marks every named coupon as spent, without comparing the total against the price less what those coupons give. Because of this, a booking at the full 30.00 that names W10, or one at 25.00 that takes off only part of W10's worth, goes through and costs the resident the coupon. The group-buy order tests now state a single rule: the claimed discount must be exactly what the coupons take off, or the order is refused and spends nothing. Service bookings should follow the same rule. I want to reuse the shared coupon pricing in CouponService rather than write a booking-only check, so that welfare, cash, and discount coupons are priced the same way everywhere. Where exactly the booking path hands the total over for that pricing still needs a look.

The edge cases are a cash coupon at its threshold paired with the full price, two welfare coupons claimed as a smaller combined discount, and a discount coupon (D80) taking off less than its rate. The test gives each case its own resident. It expects the submit path to answer "error", expects listed(userId, "2") to stay empty so that no coupon is spent, and expects no order to be recorded at the end.